Two user-facing messages appear in English for Indonesian users. The first reports a failed save of a named item. The second says a requested size exceeds the largest output image and was left unchanged. Both need Indonesian translations so the interface stays consistent for id_ID users.

The Indonesian table kTexts_id_ID maps English source strings to translations and ends with a {nullptr, nullptr} sentinel. It has no entry for "Could not save '%s'." and none for the message about the new size being larger than the largest output image. Lookup probably falls back to the English text when a key is missing, which is why these show untranslated. The same two keys are being added to the other locale tables as well, such as zh_TW, ja_JP, ru_RU and fi_FI, so I add them here in the same spots.

The key must match the English source byte for byte, or the lookup misses. The save message goes in alphabetical position after "Could not remove file '%s'.". The size message goes just before the sentinel. The format specifiers also have to match: one %s in the first message, and two %d in the same order in the second, or printf-style formatting breaks. A test should check that every id_ID translation keeps the same specifiers as its key, and that both keys resolve.